Shell completion does not yet cover the new certificate workflow. The certify command and sign's --cert option use the placeholders DATE, SIGNING and CERT, which completion does not know. Completion should offer files for key and certificate arguments and nothing for dates.

The kNamedOffers table maps each placeholder name that appears in a usage line to an Offer kind and a word for what is expected. TEXT and PATTERN get Offer::kNothing with "text". ARCHIVE, KEY, SIG and the like get Offer::kFiles with "file". DIR gets folders. The certify usage and sign's new --cert value use DATE, SIGNING and CERT, which have no entry. So completion probably cannot say what those arguments take, and I still need to check what the lookup does with an unknown name.

A date is typed by hand, so DATE joins the text group with kNothing rather than listing files. SIGNING names the public key being certified, and CERT names a certificate file, so both get kFiles. certify's --root takes a key file just as sign's --key does, so I reuse KEY and widen its comment instead of adding a new name. A test should confirm that completing certify's --root, signing key and --cert offers files, and that a DATE argument offers nothing.